The simulator's stage trips can only happen at the instant it starts. A test that needs a relay to trip partway through a run, after the client has connected and polled for a while, has no way to get one. Users want to give a delay after the start for each trip, so the timed sequences they test can be scripted and repeated.

Today main builds the LiveValues first and then handles each --trip right away through TripStage, which calls live.Trip. The trip therefore counts from construction time. It also needs the live object to exist before option parsing is done, and RelayConfig carries nothing about trips. To let a trip fire later, I want the plan to live in RelayConfig. I am adding a list of trips there, each holding the stage text, the countdown (default 10 s), an optional hold, and an `after` offset (default 0). LiveConfigFor copies the list across.

LiveValues then parses each stage against the firmware minor and keeps the trips sorted by time. Settle fires the ones that are due, using the planned time as `now`, so the countdowns do not drift with polling. Fill has to call Settle before it computes values. The constructor settles the trips with no delay.

A stage the firmware does not know gets dropped without a word. So main checks the stage itself with FirmwareMinorOfVersion before it builds anything. ParseTrip accepts an optional third time and rejects more than three. TripStage still allows only two times.

The tests should check three things. A trip with AFTER 5 leaves the coil untouched before the 5 s mark. The countdown runs from the planned time, not from when it is polled. Trips with no delay still work exactly as they did before.